The RTSP benchmark cases (rtsp1920 and rtsp1920preview) compare the program's CPU per picture of the main stream only against a GStreamer pipeline that does the same recording and preview job. That ratio alone cannot tell whether a gap is the program's own overhead or simply what the underlying libraries cost to read the streams and decode and convert the shown picture. The benchmark should also measure and report that floor, beside the pipeline and the program, in the printed summary and the result table. That way the goal can be judged against what is actually reachable.

Today runRtspCase starts the program against the simulated camera, measures CPU per picture over repeated windows, stops it, and then, if the run completed, runs the GStreamer pipeline against the same streams for comparison. main prints the program's figure and the pipeline's figure with their ratio against a per-case goal (0.8 for the plain case, 0.5 with the preview). What it lacks is the lower bound. If the program reads with libavformat, decodes with libavcodec and converts with libswscale, it can never be cheaper than those libraries doing that work alone. A goal expressed as a fraction of the pipeline can be unreachable if that floor already sits above it.

I plan to have a separate small executable, bench_rtsp_floor, built beside the benchmark. It takes the main URL and, when there is one, the preview URL. It reads both and decodes and converts only the stream that is shown, and it neither displays nor records anything. I want a separate process rather than a mode inside the benchmark, because measureWindows works on a pid's CPU time. A child process gets measured exactly like the program and the pipeline, with the same sent() picture counter, the same waitPictures start condition, the same 2 s settle and the same median over repeats. The benchmark finds it with applicationDirPath and checks it with access X_OK. If the build does not produce it, the path is cleared and the floor step is skipped, so the existing cases still run.

In runRtspCase the floor run goes between the program run and the pipeline run, and only when the program run was complete, matching how the pipeline is gated. I pass floorProgram as a new parameter between camera and display, so the call in main changes too. The result goes into a new Measured field, receiveFloor. That needs a look where Measured is declared, and it should default to zero so that "not measured" is distinguishable. The floor process is stopped whether or not waitPictures succeeds, and a 1 s pause follows, like after the program, so the camera is free before the pipeline starts. The argument vector gets previewUrl only when it is non-empty, which covers the plain case.

Reporting happens only when both receiveFloor and pipeline are positive, since the ratios divide by them. I print a human line giving the floor per picture, the floor as a multiple of the pipeline, and the program as a multiple of the floor. That last number is the program's own overhead. I also push a RESULT row indented under the case, labelled as its floor, with the pipeline in its column, the ratio to the pipeline, and dashes for goal and pass. The floor has no goal of its own, so it must not count toward failed.

The small executable itself, and its build rule so it lands in the same directory as the benchmark, are the other things that have to change. The header comment of the file also gets a sentence describing the floor beside the two existing measurements.

A test run should pin down three things. When bench_rtsp_floor is absent, output is unchanged. When it is present, the floor row appears under each RTSP case. For the preview case, the floor process receives two URLs, while the plain case receives one. The floor should come out no higher than the program's figure. If it does not, that points at the floor tool doing more work than it should.